The console's message query writes out its two joins, to clients and to topics, twice: once in the branch that picks the newest five messages before joining and once in the plain branch. The "newest per topic" subquery is likewise copied between the generic and MySQL backends. This is a refactor: the SQL produced should stay the same, but each fragment should live in one place so the copies cannot drift apart.

Right now `message_entries` builds its SQL in one of two ways. If `newest_messages_before_joins()` holds, it takes the newest five messages from `received_messages` in a subquery and then joins `customer_x_clients` and `topic_details`. Otherwise it hands `first_rows` a single select with the same two joins inline, filtered by `real_clients` plus the caller's extra condition. The join text is the same in both branches, so I'll build it once as a local string and insert it in each. Once the `FROM received_messages m` literal is joined to a std::string, the `std::string(real_clients)` wrapper becomes unnecessary, because `+` already works on std::string. I still need to check the spacing. The join string starts with a space, so the joined text stays "m JOIN ... JOIN ..." in both branches.

The `newest_per_topic` subquery, with alias x, gets the same treatment and moves next to `received_of_real` in the shared header. The generic `published_topics_from` then reads " JOIN " plus that fragment. The MySQL backend reads " FROM " plus it, so that file has to include shared.h. A test should compare the generated SQL strings for both message branches and both backends with the current output, character for character.